Error and crash reports written by the headless export name no language, or a wrong one, while reports from the window name the language of the run. Every report, whichever road the program starts on, should name the language the run actually chose. This keeps reports from both roads comparable.

Right now runWindow calls setReportLanguageProvider with a lambda returning LanguageId() and clears it with nullptr before returning. That provider is what gatherReportFacts consults for f.lang. It is only fact(f.lang, lang) when a provider is set, so f.lang stays empty on any road that never registers one, and the headless export is such a road. Registering the same provider in the export path would also work, but it would repeat the set/clear pair in each entry point and leave any future road with the same gap. It is simpler to have gatherReportFacts fall back to LanguageId() when no provider is registered. Then runWindow no longer needs to set or clear the language provider. The stop provider and the crash stop source stay as they are. Whether setReportLanguageProvider has other callers, or can go entirely, still needs a look.

One edge case is a crash report. LanguageId() must be cheap and usable at that moment, which probably holds because it reads the language the run already chose. A test should pick a non-default language through the settings file and Init_Sprache, for example id 9. It should then trigger both a thrown error and a real SIGSEGV in runHeadlessExport and check that error.log names that language in each report. Afterwards it should restore the default.